The table of awkward values in `Value` takes one line per string, so it runs long and is hard to scan. The embedded-NUL entry is also spelled with an explicit length, which is easy to get wrong. I want the same values in the same order, laid out compactly, with the NUL entry written so its length is implied by the literal.

Right now `Value` holds a static array `kAwkward` of 21 strings, each on its own line. The NUL-bearing entry is built with `std::string("nul\0nul", 7)`. That hard-coded 7 has to be kept in step with the literal by hand. If it were dropped, the constructor would stop at the first NUL and quietly give "nul". I plan to bring in `std::string_literals` inside the function and write that entry as `"nul\0nul"s`. The `s` suffix takes its length from the literal, including the embedded NUL. Keeping the `using` at function scope stops the namespace from leaking into the rest of the file.

I'll also lay the table out as a grid, four entries per row. The order and contents stay exactly the same, so `kCount` remains `std::size(kAwkward)` and the `pick`-based indexing lands on the same strings. A test should confirm that the NUL entry is still 7 bytes and contains a '\0' at position 3. It should also check that the count and order are unchanged, so existing fuzz corpora map to the same values.